A save folder whose name has characters outside the legacy code page, such as accented, Polish or CJK letters, is not found again at the next start. The exact chosen folder should come back, so studies keep saving there without the user choosing it again.

The chosen folder is probably kept in the settings file, which is read and written in a single-byte code page. Characters that page cannot hold are then replaced or lost. At the next start SaveStudyLogic gets back a different path, and accepting a save against it probably fails. Restricting or rejecting such names is no answer, because users pick whatever folder they already have. Storing plain UTF-8 only is also risky, since existing files were written in the code page and still have to read correctly. So the storage needs an encoding that round-trips any name and still reads old files. That part probably lives in the settings-file code, which needs a look and its own round-trip tests.

One edge case is a name like "Ã©", which already looks like UTF-8 bytes misread as code-page text. It must not be decoded a second time or "repaired" on the way back. I also want a name mixing CJK and Polish letters with a space, alongside a simple accented one. The test should create each folder and pass it to FolderChosen on one instance. It then builds a fresh instance and checks that FolderPath equals folder.string() exactly. Finally it types "70" and checks that Ok(true, 70.0f) returns Accepted, so the restored path is one the save logic actually uses.